Users can only export favorites to our own HTML file. Other browsers either cannot read that file well or show every entry flat, with "/"-joined names like "工作/项目 A" as titles. Importing goes wrong the other way: a bookmarks file from Chrome or Firefox loses its folders, so "Deep" arrives with no trace of "一级/二级". We want a second export, offered in the import/export dialog, that other browsers can read. It should declare UTF-8, nest folders properly and escape text. Imports should also keep each bookmark's folders in its name, except the bookmarks bar, which is our own bar.

The HTML reader walks the text and keeps characters only while `m_inLink` is set. Everything between `<A>` and the next `</A>`, `<DT>`, `<H3>` or `<DL>` becomes the link name. `<DL>` raises `m_depth` up to `kMaxBookmarkDepth` and `</DL>` lowers it, but the depth serves only as a limit. The text of an `<H3>` is thrown away, so a bookmark two folders down comes out as a bare "Deep". The Chromium and Firefox profile readers flatten the same way, as the "Flattened" test name says. On the export side the dialog has one export button, wired straight to `ExportFavs`, which writes the file our own import reads back.

Our names already carry folders as "/"-separated paths, so the missing piece is a path on both ends. On import I keep a folder stack. An `<H3>` starts collecting heading text into its own buffer, and a single `TextSink` decides whether text goes to the link, the heading or nowhere. The next `<DL>` pushes that title and `</DL>` pops it. Each link name is then prefixed with the open folders. A heading carrying `personal_toolbar_folder` is the bookmarks bar, and it contributes no segment. "Other bookmarks" and "其他书签" in an HTML file stay ordinary folders. The profile readers need the same idea: Chromium and Firefox roots are not the user's folders, so "Work/Deep" and "Folder/Deep" start below them.

I leave `ExportFavs` alone rather than reshape it. `exportedFileImportsIntactOnce` depends on that file coming back into our app exactly, and other browsers want a different shape. Writing the existing flat list with slashed titles would technically be readable, but users would see paths as titles. So I add a separate `ExportFavsForOtherBrowsers` in the Netscape form. It has the DOCTYPE, the "DO NOT EDIT" comment, a META declaring `charset=UTF-8`, TITLE and H1, then nested `<DL><p>` blocks indented four spaces per level. The dialog gets a second button. `ButtonExportClick` and `ExportTo` take the exporter as a parameter so one save-dialog path serves both. The fixed height grows from 240 to 280 to fit four buttons.

Ordering needs a rule. I place each folder where its first entry falls in ranking order and gather all of that folder's entries there. In the test's data, "工作/周报/…" (rank 3) sits inside 工作 between "项目 A" and "项目 B & C". "中文首页" (rank 2) follows the whole 工作 block at the top level. Escaping covers `&`, `<`, `>` in titles and folder names and `"` in the HREF; non-ASCII stays literal UTF-8. One edge case is a name that is just an address, like "http://noname.example/". Splitting it on "/" would invent folders "http:", "" and "noname.example", so such a name must stay whole at the top level. Probably the rule is to refuse paths with empty segments or names equal to the URL; I still need to pick one.

Existing expectations change with the import: the Chromium HTML sample now yields "News/News & Views", "News/A blog post" and "Other bookmarks/Guide". The nested sample yields "一级/二级/Deep" and "其他书签/新闻 & 评论", while the bar's entries stay unprefixed. The favorites-import test gets renamed and checks the folder-prefixed names from both profile readers.

The new test should pin the exact bytes of the exported file: header, UTF-8 META, indentation, folder placement and every escape. Byte-for-byte comparison is what other browsers' parsers actually face. It should then read that file back through `Import` into a fresh store. No error, five imported, and the same set of name and address pairs prove the folder round trip. I compare as a set because the nesting legitimately reorders entries.